Loading an ini file should accept only a regular file. Today a folder is turned away, but a device or other special file is opened and read line by line, which can hang or take in garbage. A missing file should still fail while keeping its path, so a later write can create it.

Right now CBaseIniReader::Load asks std::filesystem::is_directory first, then opens an std::ifstream and calls std::getline to parse lines. If the open fails, it clears m_path unless errno is ENOENT. The folder check and the open are two separate steps, so anything that is neither a folder nor a regular file still gets opened. That includes a FIFO or a character device, which may never reach end of file. The errno test also depends on what iostreams happens to leave in errno, which is not reliable. Other places in the project, mostly tests, slurp files with their own ifstream code. I am moving all of them onto one shared whole-file read from the platform layer.

For the ini reader I want a read that refuses non-regular files. That moves the folder and device decision into a single call, instead of keeping the separate is_directory check. I then split the text on '\n' and strip a trailing '\r', as before. Like getline, a trailing newline yields no extra empty line, and whole lines are still never split. I still need to check that the helper leaves errno as ENOENT for a missing file. Tests should cover three cases. A folder fails and clears the path. A device fails and clears the path. A missing file fails but keeps the path.